kxvhost only knows the exports named in a catalogue compiled into it. That catalogue fixes each export's kind and output count, so a module that offers different or extra exports is described wrongly or not at all. Its only machine is the single-effect chiller. I want kxvhost to take each export's calling sequence, units, input forms and output count from the module's own name lists and query answers. I also want two new subcommands: `double-effect`, a series-flow double-effect chiller, and `heat-transformer`, a single-effect heat transformer. Each should take its own design options and documented defaults, the same way `chiller` does.

Right now every path in main except chiller and --names goes through kxv::catalogue::find. The query path checks the catalogue entry and then calls the export three times with modes -1 to -3. The examples table and the single-call path use e->record->outputs as the output count when --outputs is not given. A name-list request is recognised by the catalogue kind NameList. call_and_print queries the export twice more, for its calling-sequence text and its output units. So the tool trusts a table compiled into it, not the module it has loaded. That table also pulls in frame.hpp and the catalogue just to do this bookkeeping.

The shared caller code is moving into the kxvcaller namespace, and it will offer offered_exports. That function walks the module's name lists. For each export it stores the function pointer, the three query answers, the input counts parsed from the call text, and, for procedures, an output count taken from the number of output units. I'll build that vector once after loading the module and look names up through find_offered. I'll wrap the lookup in a small lambda that also rejects entries whose fn is null, because a name can be listed without the export being present. call_and_print then takes the Export and uses its cached units and call text, so it no longer runs its own queries. --query prints the stored call_text, input_units and output_units in the same -1, -2, -3 order as before. Name lists are matched against kNameLists, not a catalogue kind. The split helper moves into the shared code so kxvgrid can use it too.

I could keep the catalogue and only add machines, but then a module with a changed export set would still be misdescribed. The grid tool is moving to offered_exports as well, so using it here keeps both tools describing a module the same way.

For the machines, parse_chiller already has a table of option names and pointers, and the two new machines need the same loop. I'll lift the Option struct out and write a parse_design that takes the option list and the machine word, so the error message reads "unknown double-effect option" and so on. parse_chiller, parse_double_effect and parse_heat_transformer just supply their tables. The double-effect options are --low-effectiveness, --high-effectiveness and --approach alongside the usual temperatures and pump rate. The heat transformer has the chiller's option set. main replaces the chiller flag with a machine string and dispatches to print_chiller, print_double_effect or print_heat_transformer from machines.hpp. The failure message names the machine. The machine word is still recognised only as the first word, before any positional argument, --names or --query. The usage text gains both forms and their defaults.

For edge cases, --outputs stays an int and -1 means "use the export's own count", which I cast to size_t only when it is non-negative. For functions, offered_exports does not set outputs, so the value is probably the struct's default. That matches how call_export treats functions, but I should confirm the default. An export that is listed but missing still reports "unknown export", as it did after the catalogue check. In the examples table it is still skipped.

Tests should pin down several things. --query output should match direct mode -1/-2/-3 calls. A procedure's default output count should equal its number of output units. Name-list names should still print their lists. A listed-but-absent export should give exit status 2. Each machine should run with its defaults, and an unknown option should produce the machine-specific message. The concurrency test only needs the namespace rename, and unload_module's removal needs a check that nothing still calls it.